The layout helper class named Painter only measures text and appends shapes, clips and hot spots to a DrawList. It never paints anything, so its name misleads readers about where rendering happens. Rename it to reflect that it builds a draw list, and update every header, source and signature that uses it.

Today the legend header includes painter.h and declares PlanLegend and DrawLegend taking a Painter&. The class itself is constructed from a DrawList& plus a TextMeasurer and a font family. Its members MakeFont, Measure, LineHeight, Fit, FillRect, FrameRect, Line, PushClip, PopClip and AddHotSpot all either compute text metrics or push entries into out_. The word "painter" suggests it rasterises, which it doesn't, and that confuses anyone looking for the real rendering code. I'm doing a pure rename of the class and its header. I'm not splitting measurement from emission, because the planning functions need both through one handle.

Behaviour has to stay identical. Apart from the include, only the parameter name and type change, from painter to builder, and PlanLegend's parameters get rewrapped. The axis header and the implementation file move with it, and every caller and include of the old header still needs a sweep. Existing layout tests should still produce the same draw lists, since there is no new behaviour to test.